On the SDL backend nothing the game stores survives a restart. Preferences are kept only in memory and the requested name is ignored. The asset and file services do nothing of their own: there is no way to read the data files shipped beside the program, and there is no writable per-user folder. Settings should be saved to a per-user folder named after the application and read back at the next start, and a damaged or unwritable settings file must never crash the game. Game assets should load from a folder next to the executable.

Today `TSDLApplication::CreatePreferences` drops its name argument and returns a bare `TPreferences`, so every setting is lost when the process ends. `TSDLAssets` and `TSDLFiles` are empty subclasses of `TAssets` and `TFiles`, and `TSDLFiles` is built with no folder. Whatever those base classes do by default is all the SDL build gets, and they probably know nothing about where files live on disk.

The missing piece is a per-user location. I'll compute `DataFolder` once in the application constructor, from `GetApplicationDataFolder(Configuration.ApplicationName)`, and hand it to both the files service and the preferences. `TSDLFiles` reports it as local storage and says local storage is available only when the folder is non-empty. It offers no external storage. Assets resolve under `GetExecutableFolder() + "assets"`, and that folder is created one level deep when it is missing. Each name goes through `AssetNameToRelativePath`, so a name that would reach outside the folder counts as missing. I also require a regular file, because on Linux a folder opens as a stream but reads nothing.

For preferences I'll use a small INI store and not a binary or JSON format. The file stays readable and editable by hand. Unknown lines, comments and other sections survive because the whole file is kept as lines in memory and only the touched line changes. Every write saves the whole file. Writing in place could leave half a file after a full disk or a crash, so the save goes to a `mkstemp` file beside the target, calls `fsync`, and then renames it over the old file. The temporary file gets the old file's mode, or 0644 when there is no old file. Lines are written with CR LF, and CR LF, LF and CR are all accepted on read. Section headers match case-insensitively; keys match exactly. A new key goes in before a blank line that separates it from the next section, so the file layout stays tidy.

Failures must not take the game down. If the file exists but cannot be read, the constructor raises. `CreatePreferences` catches that, logs it, and falls back to an in-memory store with an empty file name, which leaves the file on disk untouched. A save failure inside a setter is reported and not raised, and the value stays changed in memory. `ReportSaveError` suppresses a repeat of the same message until a save succeeds, so a read-only folder does not flood the log. The destructor saves one final time and swallows any exception. A recursive mutex guards every call, since the game may touch preferences from several threads.

Integer parsing accepts `$`, `x`, `0x`, `%` and `&` prefixes and rejects overflow. Decimal values must fit in int64. Hex values wrap as two's complement, and `ReadInteger` keeps the low 32 bits. An empty value reads as the default. `GetFloat` passes the default's own `DoubleToString` text as the fallback, so a missing key returns the default exactly.

Tests should run the game under a temporary home and check the settings file under that home's data folder. A pre-written configuration must be honoured, a changed value must come back after a restart, and an unreadable file must be left byte-for-byte as it was while the game still runs. Unit tests should cover parsing: each radix prefix, the int64 limits, mixed line endings, inserting into an existing section, and erasing a section. They should also cover asset names that try to climb out of the assets folder.